When a list page cannot show its list because the typed period dates are refused, the page should say so. Today it goes quiet and shows an empty grid with zero totals, which reads as "no documents" or "no registrations". Only a database failure gets told, as an error. The refusal should be shown as a warning that names the field. Pages should be able to report either case through one shared path.

At present KobRefuseUnreadList looks at a page that is a ListReadState. It reacts only when ListFailed holds and then shows KobError with the database error text. That is the only kind of unread list it knows about. The panels skip it entirely for refused dates: they clear the grid, show totals of 0 and call SetListRead(true), so the page looks read and empty. Now the panels set a ListRead that is either a failure or a refusal and hand it to one place that tells the user. So the helper has to tell the two cases apart. For a refusal, meaning ListRefused, it shows KobWarning with ListRefusal's text. For anything else that is unread it keeps the error path. This assumes ListReadState gains ListUnread, ListRefused and ListRefusal, and I still need to check that those exist.

The panels call the helper after they have set the state, so I give it a name that fits telling in general, KobTellUnreadList. I keep KobRefuseUnreadList as a thin wrapper so its existing callers keep working without being edited. A page that is not a ListReadState, or whose list has been read, still returns false and shows nothing. Tests should pin down three things: a refusal gives a warning carrying the refusal text, a failure still gives the database error, and a page that has been read stays silent.